The raster drawing context treats its target bitmap as the drawing space, so everything is drawn at one device pixel per logical pixel. On a high-density display the whole window is either tiny or blown up and blurry. We want the window surface to carry a scale factor so that callers keep drawing in logical pixels while fills, pixels, copies and text land on the finer device grid. Pixel art such as the heart image should stay crisp and keep its masks exact. Loaded pictures should scale smoothly. Edges should line up where a frame drawn around a copied image would fall.

Today CRasterDC has only a bitmap pointer. SetPixel, GetPixel, DrawableArea and FillSolid all bound-check and address against m_pBitmap->Width() and Height(). BitBlt rejects missing bitmaps and any rop other than SRCCOPY, SRCPAINT or SRCAND. It clips the block inline at the left and top edges of both surfaces, then at the far edges, and combines rows one for one. Nothing in it knows that a surface could be denser than the coordinates given to it. That is the gap. A window bitmap at twice the density would hold twice the device pixels, yet every caller would still address it as if each pixel were logical.

I'll give the context a scale, clamped to the allowed range and set to 1.0 when it is not finite, and have DeviceScale() report it. LogicalWidth and LogicalHeight derive the logical size from the device size through LogicalExtent, and DrawableArea, SetPixel and GetPixel bound-check against them. FillSolid maps its rect through DeviceRect before clipping. SetPixel on a scaled surface becomes a one-by-one-logical-pixel fill. GetPixel reads the device pixel at the logical pixel's top-left device edge. CreateCompatibleDC stays at scale 1, because memory contexts hold pictures and the heart image in logical pixels.

BitBlt is the hard part. I'll pull the clipping out into ClipBlock and the one-for-one copy into CopyBlock so the same code serves three cases. First, equal scales on both sides: at 1 the block goes straight through, and otherwise each edge is mapped with DeviceEdge so the copy stays pixel for pixel. Second, a scale-1 source whose bitmap is marked Smooth: that is a picture. I'll ask CScaledPictures for a smoothly scaled copy of just the clipped region, cached by content id so that repeated paints don't rescale it, and CopyBlock it at the device edges. Third, everything else goes to CopyBlockByPixels. There, each logical source pixel covers the device pixels between the device edges of its two sides, the same way a filled rectangle would. At 1.5 the heart's pixels therefore take one or two device pixels in turns, exactly matching any frame around them. I could resample by centre sampling everywhere, but then pixel art would drift from adjacent fills. Centre sampling stays only for sources at some other non-1 scale.

Edge cases. When the source and destination share pixels, I copy the source first, as the old code did, and I keep calling MutablePixels before reading. Column and row indices get clamped into the source bounds, because centre sampling can land one past the edge. The cache can return null, so I fall back to pixel mapping. Clipping in the mixed-scale path is done in logical units before mapping, and the device rect is clipped to the bitmap a second time. The BitBlt contract stays as it was: true on an empty clip, false for a bad rop or a missing bitmap.

Other pieces must change with this. CBitmap needs a Scaling flag and a content id, and FromBmpFile should mark loaded pictures Smooth. Text drawing needs to render glyphs from a font opened at the device size and place them at the device edges of the logical pen positions, which means CFont::Impl has to reopen its face at a scale. Whoever builds the window surface has to pass in the real scale factor.

Tests should check the following. At scale 1 the output is byte-identical to today's. At 2, a fill covers exactly doubled pixels and GetPixel round-trips. At 1.5, a pixel-art blit's device columns line up exactly with a FillSolid frame around the same logical rect. Self-overlapping blits stay correct. Non-finite and out-of-range scales are clamped. A Smooth picture blitted twice uses one cached scale.